The contact register cannot be searched quickly by a fragment of a name, mobile number or unit, and at a million records a scan is too slow. When the schema is set up and the contact table is freshly created, that table needs an empty search index and the bookkeeping that keeps the index in step, so that searches on a new register are right from the start.

Today CreateSchema seeds a new database or, on an existing one, runs ContactTableCreateStatement and ignores the result. The comment relies on that: on an existing database the create fails because the table is there, and only the indexes may be new. The new search index lives in the store/search_index.h header and is kept in step by triggers on t_address_book. A freshly created table therefore needs its empty index tables and triggers too. I run SearchIndexResetStatements only when the create statement succeeds, which means the table is new. When the table already exists, I leave the index alone. That register may already hold many records, and building its index can take long, so that work belongs to EnsureSearchIndex and not to schema setup.

The same rule has to hold wherever the table gets created. ContactStore::CreateContactTable runs the reset statements when its create succeeds. ImportDatabase::PrepareContactTable adds them to its create after the drop, since the drop took the old triggers with it. A test should check two things. A new database comes out with the index and triggers in place. An existing register run through CreateSchema keeps its index untouched.